When a POK cheat file has a poke with value 256, the emulator asks the user for the value. If nobody answers (the dialog is cancelled, no dialog program is installed, or the user confirms an empty field), the poke still runs with a made-up value. That writes garbage into game memory. It should instead leave that one poke out and still apply the cheat's other pokes. A poke should only use a value the user actually typed.

Today, in pok_line_poke, a value of 256 sends the pending cheat name to prompt, with field[3] as the suggested text. Whatever comes back goes through strtol with no error check. A cancelled dialog, a missing dialog program, or an empty confirmation gives an empty or unusable string, so strtol yields 0. The code then pokes 0 (masked to 8 bits) into the bank, and that corrupts the game. The fix is to parse the answer with pok_number, which I expect returns false when it can't read a number. When it fails, pok_line_poke returns 1 right after clearing pending. The line still counts as handled, so loading goes on and later pokes in the same cheat still apply. I clear pending before that early return so the name doesn't leak into the next question. I'm choosing to skip the poke rather than fall back to the "previous" field: that field holds the original byte, and writing it back could also be wrong. I'll also update the header comment to describe the skip. I should check that pok_number takes exactly the input strtol took before, so that "echo 42" still parses even with the trailing newline that the dialog call probably leaves or strips.

The test replaces PATH with a temporary folder and writes a fake zenity script there. That assumes prompt shells out to zenity, which I should confirm in support/dialogs. The cases are: no program, exit 1, a bare echo, and echo 42. For each one I preset bank(6)[0] to 99. The first three must leave it at 99, and "echo 42" must write 42. In every case the other poke, Z 6 1 5 0, must still set bank(6)[1] to 5, and load must still return 1. Afterwards the test restores PATH and removes the folder.